The single I/O thread completes operations in bursts, and every completion that posts a continuation or event puts a separate item on the shared thread pool. A burst therefore floods the pool with tiny tasks and can wake extra threads. Work posted from that thread should be batched through one ordered delivery path, while posting from other threads stays as it is.

ThreadPool::post today always goes straight to boost::asio::post. It counts each item in impl->queued and hands it to the pool, where starvation detection (kStarvedAfter) may add threads. The IoContext thread runs completion handlers back to back, and each one posts separately. I want a per-thread override. A thread_local DeliveryQueue pointer, when set, makes post push into that queue instead. An RAII Funnel sets the pointer and restores the previous value, so nesting works. IoContext's thread installs one around its run loop. I keep the routing inside post rather than changing every caller, because callers cannot tell which thread they are on.

The trap is recursion. DeliveryQueue::push and drain schedule their own drain through ThreadPool::post. On a funnelled thread that call would push the drain back into the same queue, and the queue would never reach the pool. So the real enqueue becomes post_direct, and DeliveryQueue must call it. Tests should check that a post made under a Funnel runs through the queue in order, and that the pointer is restored after scope exit.